Two translation units each define a helper class named `Writer` inside an anonymous namespace. One builds WSDL documents and the other serializes remotable objects into messages. The identical generic name makes them hard to tell apart when reading, searching or debugging. Each should carry a distinct name that says what it writes.

In this file, `wsdlOf` builds a throwaway `Writer` from an `InterfaceRegistration`, a `RemotableTypeRegistry` and an output `QByteArray`, and calls `write()`. The constructor sets up `schemas_` from the types and the interface namespace, plus an XML writer over the buffer. The message-serialization code has its own anonymous-namespace `Writer`, used by `writeMessage`. Both have internal linkage, so nothing clashes at link time. The cost is readability: stack traces, grep hits and code navigation show two unrelated `Writer` classes.

I'm renaming this one to `WsdlDocumentWriter` and the message one to `MessageWriter`. Both classes stay in their anonymous namespaces, so no header or external caller is affected. The only use sites are the constructor declaration and the call in `wsdlOf`, along with the matching spot in `writeMessage`. This is a pure rename, so no new test is needed. The existing WSDL and message serialization tests should pass unchanged, which confirms the output is the same.